The two pixel-checking picture tests, one for a plain plot and one for the whole dashboard, each carry their own copy of the same setup and teardown. That copy opens a hidden GLES window through GLFW, makes an off-screen framebuffer, creates the ImGui context, starts the OpenGL ES 3 backend, begins and renders frames, reads the pixels back, and shuts everything down in the right order. The copies have already drifted apart. I want the tests to share one way of producing an interface picture, so each test only describes what it draws and checks, and the next picture test is cheap to write.

Right now each picture fixture does everything itself. SetUp calls glfwInit, opens a window with openHiddenGlesWindow, and builds an OffscreenTarget, because a hidden window's framebuffer contents are not defined. It then creates an ImGui context, applies the dark style, creates the ImPlot context and initialises ImGui_ImplOpenGL3 with "#version 300 es". TearDown undoes all of that, using a backend_ flag and a null check on the window. Every frame repeats the same steps: ImGui_ImplOpenGL3_NewFrame, ImGui::NewFrame, then ImGui::Render, binding the target, setting the viewport, clearing to black and RenderDrawData. The final readback is readPixelsTopDown.

The copies already differ. The dashboard test calls testsupport::createHeadlessContext. The plot test builds its context by hand, with IniFilename set to null, a fixed DisplaySize and a DeltaTime of 1/60. Probably these do the same thing, but I can't be sure of that without a closer look. Folding both into one place fixes this, and I need to make sure the shared version keeps the no-ini-file behaviour and the display size, or the pictures could change.

I'll put the whole GL and ImGui lifetime in one object, testsupport::InterfacePicture, in gl/interfacePicture.h. It is constructed with a width, a height and a window title, and offers newFrame(), render() and pixels(). I'm making it a fixture member rather than a set of free helper functions called from SetUp, so that its destructor handles teardown and the order can't be gotten wrong. The cost is that a member is built in the fixture's constructor, where gtest's ASSERT macros can't be used. So the object records a failure() message, and SetUp asserts that the message is empty. The ImPlot context stays with each fixture, because the picture object is about ImGui and GL, not plotting. TearDown therefore only calls ImPlot::DestroyContext.

That changes the shutdown order. TearDown runs before the member is destroyed, so ImPlot's context now goes away before the ImGui backend and context, where before it went after them. I expect ImPlot not to care, but it is worth keeping in mind. The checks that run after rendering, such as glGetError, ImGui::FindWindowByName and savePng, still need the GL and ImGui contexts to be current. They are, because the member outlives the test body. The plot test's RenderAndCheck currently takes a const OffscreenTarget&. It has to take the picture by non-const reference instead, since it now drives frames through it, and its call sites need updating.

The dashboard test also fills the channel buffers by hand: it locks bufferMutex and assigns xValues and channelsData. I'll replace that with a testsupport::setStore(channels, times) helper, so the test doesn't depend on how the store is locked or named. Its header changes from channelStore.h to acquisitionState.h. I still need to check where setStore lives and that it takes the same lock. Includes that are no longer used, such as imgui_impl_opengl3.h, GLFW, memory and mutex, can then go.

Both tests stay as they are otherwise and act as the check on this change. They should still write dashboard_picture.png and the plot picture, find each channel's colour along its line in "Live View", find the plot lines where the data says, and report no GL error. If construction fails, for example with no X display, the failure message has to surface in SetUp as a clear assertion and not as a crash later on.